The help guide tells users to pick menu commands by path, written in bold as "Menu > Item" (for example "Database > Backup"). Nothing checks these paths against the real menus. When a menu item is renamed or moved, the guide quietly goes stale and sends users looking for commands that don't exist. We want the test suite to fail whenever a help page names a menu path the main window does not offer, with a message that lists each bad page and path.

The main window test class already builds a MainWindowFixture and checks behaviour such as Exit closing every top-level window. No test reads the help sources. The guide's .htm pages write menu paths as bold text with an HTML-escaped separator, so a path appears in the markup as "<b>Menu &gt; Item</b>". I'll match that form with a QRegularExpression that captures the text on each side of the separator. I'll walk every *.htm file in the directory given by QUILLARY_HELP_SOURCES, which the build probably defines and which I still need to confirm exists. For each match I look up the top-level menu in menuBar() and then its item, comparing against the live actions rather than a hand-kept list, so the check cannot drift from the menus.

Some edge cases need care. Action texts carry '&' mnemonics, so I strip those before comparing. Edit-menu items change their text with context, for example "Undo Delete 3 Transactions", so an item also counts as found when its text starts with the guide's name followed by a space. The trailing space stops "Undo" from matching an unrelated "Undoable". Separators and submenu actions simply won't match, which is fine.

A vacuous pass is a risk. If the directory is wrong or the markup style changes, zero matches would look like success, so I assert that at least one path was named. Failures are collected rather than stopped at the first, so one run reports every stale reference, each as "file: Menu > Item". The test needs the QDir, QMenu, QMenuBar and QRegularExpression includes.